Restoring settings from a document file reads the file in two different ways. kxctl and the program each have their own reading code and their own copy of the 1 MiB limit. The program's version can report a misleading reason when a path is a folder or cannot be read. Both should read a document file the same way, apply the same size limit, and report the same cause on failure, so that a restore behaves alike from the command line and from the dialog.

In `Run::readDocument`, a named file is read directly through POSIX calls. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor, and rejects a folder with `EISDIR`. It then reads 64 KiB chunks, retrying on `EINTR`, for as long as the text is no larger than the limit, and keeps `errno` if a read fails. `CMainDlg::restoreSettings` does this differently. It opens an `std::ifstream`, calls `stat` on the path again as a separate step, and reports `strerror(errno)` after a stream failure, where `errno` is probably not reliable. Each side also has its own copy of the limit, typed differently.

I want one reading routine in the shared document-file module, next to `writeDocumentFile`. It will clear `text`, return 0 or the failing errno, and use the kxctl loop, since that loop already gives an accurate error and checks the opened descriptor itself. I won't reuse the stream version because it cannot give a trustworthy cause. The limit moves into the shared header as one `inline constexpr std::size_t`. Each caller keeps its own wording, including the "over 1 MiB" rejection, which it decides from `text.size() > kLargestDocument`. This file then no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The program's file drops its stream and `<cerrno>` includes. The shared module probably already includes the POSIX headers for writing, but that still needs a check.

One subtlety: the loop stops at end of file or once the text passes the limit, so it may read more than one extra byte. The over-limit check must not rely on an exact count. Tests should check that a folder reports `EISDIR` and a missing file `ENOENT` in both tools, and that a file of exactly 1 MiB is accepted while one just over is rejected.